Section headers followed by a trailing comment, such as "[main] ; note" or "[main];x", are treated as unrecognised text today, so users cannot annotate a section header the way they annotate other lines. A comment (';' or '#' through the end of the line) after the closing ']' should be allowed, with the section name read as before. Lines with other text after the ']', and empty headers, must still be rejected.

Right now IsSectionHeader accepts a line only when the first non-blank character is '[' and the last non-blank is ']'. The name is everything between them, stripped of blanks, so "[a]b]" gives "a]b". Any trailing comment breaks the "last non-blank is ']'" test and the whole line becomes unrecognised. The fix keeps that rule first, so "[a ; b]" still gives "a ; b" and "[a]b]" still gives "a]b". Only when the line does not end in ']' does a second rule apply: scan for a ']' followed by nothing but blanks and then ';' or '#'. The first such ']' with non-blank text between it and the '[' ends the name. That makes "[a]b] # c] d" give "a]b". I prefer this to cutting at the first ';' or '#', which would break names that contain those characters.

There are edge cases. "[main] x" and "[main] x ; y" stay unrecognised. "[ ] ; c" is rejected because the name would be empty. The documentation comment and the example table need updating. Keys still take priority before headers, so "[main] ; a=b" is probably still classified as a key by the caller's order of checks. That is worth checking. Tests should pin down every example in the table.